The codecs layer includes "ui/expected.h" and spells its result types ui::Expected and ui::Unexpected. The encoders have no business depending on the UI for a plain result type. These error-handling and logging helpers should live in a non-UI home that codecs and the GDI+ save path can use.

This codecs header defines EncodedFile as ui::Expected over a byte vector and EncodeFailure, and Fails returns a ui::Unexpected. The GDI+ save code leans on the same ui namespace for Expected, Unexpected, RaisedError, the file error numbers like kPermissionDenied, and LogFailure. None of this is about drawing or interaction; it is about reporting. So the encoder's public header ties codecs to the UI layer for a small result type. I am moving the reporting pieces into a report namespace with matching include paths, instead of keeping ui and forwarding. Keeping the old name would leave the wrong dependency in place.

The aliases keep their shape, so callers that go only through EncodedFile and Fails should not need edits. Anything that names ui:: directly must be updated, along with the headers and any build lists, and I should grep for leftover "ui/" includes. No behaviour changes. A test only needs the codecs and save paths to still build and to return the same failures.